Installing native function implementations at startup is slow. Every implementation in every family is compared by name against every native row, so the cost grows with implementations times rows and is paid on each start. Startup should do this name matching much faster. Every row whose name matches an implementation, including several rows sharing one name, must still receive that implementation.

Today reg_install_impls walks each family in kFamilies and each NativeImpl entry until a null name. For every entry it loops over all g_native_row_count rows and calls strcmp. Any row with an equal name gets e->fn written into g_native_fns at that row index. That is a full cross product of string compares. Because several rows can share a name, I can't swap it for a find-first lookup like reg_find_row. Every match must be assigned.

The mapping is built once per start, so I sort a vector of row indices by name once. Then for each implementation I binary-search with lower_bound and walk forward while the names stay equal, assigning each of those rows. I sort indices rather than the rows themselves so g_native_rows and the g_native_fns indexing stay untouched. A hash map from name to a list of rows would also work, but it allocates per name, and the sorted vector is simpler. Ordering among equal names doesn't matter, so an unstable sort is fine. The behaviour should stay identical. If two implementations share a name, the later one still wins, because families and entries are visited in the same order. Rows with no implementation are left as they were. A test should check a name used by several rows, an implementation with no matching row, and a duplicate implementation name.